The row-transfer test builds the device link on its own and takes the request engine and the link monitor straight from it. The engine and monitor are moving out of the link into a module session that sits on top of the link's channel, the way the program now assembles them. The test has to get its link, engine and monitor from that new arrangement. It should be wired the same way the program is, so that bootloader rows and the fault check on the link state still run against the real stack.

Today init() makes a DeviceLink from a port-name mapping that sends COM1 to the simulator's device path. It starts its port chooser and hands m_link->engine() to a BootloaderSession with a 400 ms reply limit. bootloaderFault_endsTheRowWithItsText reads m_link->monitor().linkState() to confirm the fault drove the link into LinkState::error. In the program, the engine and monitor now belong to a ModuleSession built from m_link->channel() and tied back with followLink. So the link alone no longer offers either one.

I could repeat that wiring in every test: make the link, build a ModuleSession on its channel, call followLink. But the link, adapter and row tests all need the same pair, so a small shared test helper is better. It is constructed with the same port mapping and exposes link and session. It keeps the pieces together and probably tears them down in the right order. The test then holds one m_lines member. Ports come from m_lines->link, and the engine and monitor come from m_lines->session. The mapping and the 400 ms limit stay as they are. The helper's header must be included here.

Order matters in cleanup(). The bootloader uses the session's engine, so it is still reset first, then the helper, then the simulator. The tests should go on showing that a silent module ends its row within the limit. They should also show that a bootloader fault leaves the session's monitor in LinkState::error. Whether a row is stored should still depend only on whether the module carried out its finish.